The ladder tool and the headless matches have their own idea of what drives a car. That is the local `PlayerSetup`/`PlayerKind` pair, `parsePlayerKind`, and a `HeadlessPlayer` that switches over the kinds. Meanwhile the game now builds its drivers in a shared way. Two lists of driver kinds and two name parsers can drift apart, and then a ladder result would not describe the bots people actually play. The ladder's players, and the way it picks out the bot levels, should use the same driver setup as the rest of the game.

The ladder builds its list in `ladderPlayers`. It makes one entry per bot level, adding Learned only when `LearnedPolicy::shipped()` says so, and it sets the kind to Bot and the level for each. It then adds idle, random, newcomer and rusher by passing their names to `parsePlayerKind`. `printLadder` compares `setup.kind` against the Bot kind twice: once for the newcomer/rusher kick-off table and once for the "level X beats Y" lines, so that the plain drivers are skipped. All of this depends on the headless types that are going away. `HeadlessPlayer` is being replaced by a function that hands back a shared `Driver`, and the match loop is moving onto a local session.

So in this file I switch the struct and the enum to `DriverSetup` and `DriverKind`, and swap `parsePlayerKind` for the shared `parseDriverName`. I am not keeping a compatibility alias for the old names. Two names for one concept is exactly the drift I want gone. The header's `LadderPlayer::setup` has to change type too. The names "idle", "random", "newcomer" and "rusher" must all still parse through the shared function. If one of them fails, the setup is left at its default kind and the ladder quietly runs the wrong driver, so I need to check what `parseDriverName` accepts.

A test should pin down the ladder's roster. It should hold each level's name with the Bot kind and the matching level, Learned only when shipped, and the four drivers parsed to their own kinds rather than to the default. The bot-only filters in `printLadder` should still leave out the non-bot rows.